When two copies of the program run at once, for example the window and a command-line run or two command-line runs, both can switch or restore configuration files in the same FS9 and scenery folders at the same moment and leave the live pair mixed. An operation should wait while another process is working on the same folders and history, and refuse with a clear message if that goes on too long. Separately, when the files did switch but the settings could not be written afterwards, the user should be told exactly what was done and what the settings now fail to record.

Today processFiles and restoreFromHistory check a refusal or look up the history entry, then go straight to recovered() and switched() on the two folders. Nothing keeps another process from doing the same to the same folders or history at the same time. The settings lock covers only the settings file, and the window does not hold it during a switch, so it cannot be the guard. I am adding a SwitchLocks object that is taken over the FS9 folder, the scenery folder and the history folder before any recovery runs. It is scoped to the function, so it is held through recovery and the switch and is released on every return. If take() fails, the function returns not performed, with the busy text as the message. In processFiles the history pointer may be null, so I pass an empty folder in that case. I take the locks before recovery on purpose: recovery changes the same files and must not race another copy either.

StoredState's recovery and the command layer also take these locks, so the start-up reading and the switch share one mechanism. I also add changeNotRecorded(), which builds the warning for a switch that stands but whose settings write failed. The text differs for Load and Save. The window's unload and Command::record use it. Tests should check that a second take on the same folders reports busy and that nothing is switched, and they should check both wordings of the warning.